The gallery tests keep growing, and the new pictures (rewards panel states, the message shown when a link can't be opened) now live in their own source files. Each file would need its own copy of how the picture folder is chosen. They should all agree on where pictures go, $QV_GALLERY_DIR or else <build>/gallery, without repeating that logic.

This file has its own anonymous-namespace galleryFolder(). It reads QV_GALLERY_DIR through std::getenv and falls back to qvTEST::binaryDir() plus "/gallery". The main gallery file has a matching copy, along with showPage. Now that the gallery is split across several qvUIGallery*.cpp files, a copy per file would let the folder rule drift between them. So I am putting galleryFolder, showPage and saveShownWindow as inline functions in a shared header, qvUIGallerySupport.h, under namespace qvUIGallery. Inline is enough here because the header is only for test sources. I could rename every call to qvUIGallery::galleryFolder, but a using-declaration inside this file's anonymous namespace is simpler. It keeps the existing calls as they are, and the local helpers such as shownMessage stay where they are.

This file has to include the new header and drop its local definition, or the using-declaration clashes with it. Any other gallery file with a local copy needs the same change. The behaviour does not change: the same environment variable and the same fallback path. The check that matters is that pictures from every gallery file still land in the same folder, both with QV_GALLERY_DIR set and without it.